The main window's tests read and check program-wide settings through a process-wide singleton, so every test shares the same place name, data file name and colour-chooser flag. One test's leftovers can leak into the next, and a window can't be built against its own settings. Each main window should be usable with settings it owns or that the caller hands it, and the tests should check the settings belonging to the window under test. Nothing about the window's visible behaviour should change: start-up, loading, failed loads, reset and the colour chooser work as before.

Today Form3 reaches the program settings through ProgramState::instance() wherever it needs them, in createCollaborators and in reset among other places. The fixture does the same thing. startUpState, firstLoad, failedLoadChangesNothing, nonAsciiPathLoads, resetAllKeepsOnlyWhatSurvives and resetAllWhileTheColourChooserWaits all call ProgramState::instance() to read placeName, dataFileName or colorChooserOpen. Because the state is global, what one window does stays behind for the next test. The tests also can't prove that a given window wrote its own settings rather than some shared copy.

I'll give Form3 a ProgramState reference. One constructor takes the state from the caller. The default constructor delegates to that one with a freshly allocated ProgramState and keeps ownership through m_ownProgram, so existing code that builds a Form3 with only a parent keeps working and gets its own settings. Inside the window, `ProgramState &program = m_program` replaces the instance() calls, and the window exposes the reference as program(). I won't go for a reset-the-singleton helper between tests. Tests would still depend on hidden global order, and it wouldn't let two windows exist side by side.

The chart collaborator needs the same reference. Form3Chart is built from m_state, the program reference and the whole Form3Controls. It also gets a callback for the legend labels, and because it takes the whole Form3Controls, the long field-by-field ChartControls copy goes away. Other collaborators, such as the style one, probably still call instance() somewhere. I need to grep for every remaining use and pass m_program down, otherwise the window and its helpers will read different objects.

Headers have moved as well. ProgramState, Rgb and Twips now live under data/, and the drawing widget is PictureBox in platform/. The fixture's includes and the loop over Picture1 and Picture4 in resetAllKeepsOnlyWhatSurvives switch to PictureBox. That loop still reads surface->image(), so PictureBox has to offer image() with the same meaning.

There are edge cases. In resetAllWhileTheColourChooserWaits, the check that colorChooserOpen is 1 runs inside a queued lambda while a modal wait is active, and then resetAll runs. Whatever sets that flag has to set it on the window's own state, or the assertion fails. reset() rebuilds the controls in place, so the program reference must survive it untouched, and the ownership set up in the default constructor must outlive every collaborator. Since m_ownProgram is set in the body after delegation, the member order and destruction order deserve a check. In failedLoadChangesNothing, a cancelled load keeps the first path, while a bad file or bad content still records the attempted path in dataFileName. That difference now has to show up on the window's own settings.

For the tests, I'll switch every read to m_window->program() and keep the expectations as they are. Those expectations are: "1 - Lisboa" as placeName after the first load, the path after a non-ASCII load, dataFileName depending on the kind of failure, and colorChooserOpen equal to 1 while the chooser waits. startUpState should compare the window's initial settings.

It would also be worth adding a test where two windows are built with separate states and neither sees the other's writes, because that is the isolation this work is meant to deliver.